Scanning a large NTFS drive is slow on both Linux and Windows. The walk opens and reads every directory one at a time, even though the volume keeps an index of all its files that could describe them far faster. A scan of an NTFS drive should take its directory listings from that index whenever the volume can be read that way. Sizes and file stamps must come out the same as from an ordinary read. Where the index is not available, or a setting turns it off, the walk should fall back to reading directories as it does today.

Today `DirectoryReader::Read` reads every directory the same way. It parses the drive path, opens or reuses the drive's root descriptor, and fills a pooled `Listing` from an open directory, using read-ahead data when available. When a walk starts at a drive's root, it drops any old read-ahead and, if `readAheadWorkers_ > 0`, starts a fresh Linux read-ahead over the tree. `FindOpen` only hands back a listing whose `fd_` is valid, and `LinuxFileLength` relies on that: both `OpenParent` and `FileLen` ask `FindOpen` for the parent. The per-directory cost is what makes big NTFS volumes slow.

I'll give the reader a per-volume index walker, `mft_`, built from the same syscalls, beneath-opener and system trees the reader already holds, plus a companion on the Windows side. The root is still read normally, because that is where the walk is anchored. After the root listing is filled I call `mft_.Arm(listing)` so the walker knows a walk has begun on that drive. For every non-root read I first offer `mft_.Fill` the listing, the parsed path, the root fd, and the newest listing as a hint when `newest_` is in range. If it fills the listing, I drop the read-ahead and hand the listing out through a small `Served` helper. That helper sets the path with a lowercased drive letter, marks the lister as served and updates `newest_`, probably matching what the normal path ends up with.

Read-ahead and the index should not both run. The obvious place to choose is the root, where read-ahead starts. So in the branch where workers are configured, I ask `mft_.Prepare(rootFd, mountPoint)` first and start the Linux read-ahead only if the index declines. I could instead keep read-ahead running and let the index override it per directory. That would waste worker time and memory on directories that never get read. Resetting `readAhead_` whenever the index serves a listing covers the case where read-ahead did start anyway.

An indexed listing has no open descriptor, so several things that assume `fd_` need care. `Listing` gets an `indexed_` flag, cleared in `Reset` so recycled listings don't carry it over. `FindOpen` accepts a listing that has a valid fd or is indexed, in both the newest check and the pool scan, so file lengths still come from the listing's `FileInfo`. `OpenParent` must then refuse a found listing whose `Fd()` is negative and fall back to opening the parent by path.

Stamps are the subtle part. The index's notion of file identity may not match what `stat` through the mount gives. So `LinuxFileLength` remembers that a length came from an indexed listing, and `LastStamp` asks the reader's new `IndexedStamp`. That function reparses the drive path, returns an empty stamp for the root or an unparsable path, and otherwise defers to `mft_.Stamp` with the cached root fd. `ReleaseHandles` must also call `mft_.Release()` so the volume handle goes away with everything else. The Windows reader needs the same hooks, and the platform classes need a way to switch the index off and to report how many listings it served.

Tests should cover several things. An NTFS walk with the index enabled reports a nonzero indexed-listing count and yields the same names, sizes and stamps as a walk with it disabled. A disabled or unavailable index falls back to reading with read-ahead intact. File lengths under an indexed directory never try to use a descriptor of -1. A recycled listing is not still treated as indexed. Releasing handles in the middle of a walk leaves later reads working.